SQLite errors that come from Jet-typed columns currently surface as generic constraint or error HRESULTs. A type check failure or an oversized value should report Jet's own data-type-mismatch or field-too-small codes, so that callers expecting Access/Jet behaviour get the right error.

hresultForSqlite maps SQLite result codes and message text to our HRESULTs. Today it special-cases unknown-column messages, then switches on the primary result code. A failed CHECK on a Jet column type therefore comes back as SQLITE_CONSTRAINT and becomes kConstraint. An error raised by our Jet functions with "Data type mismatch" probably falls through as a generic error. SQLITE_MISMATCH itself has no case. So callers cannot tell a type mismatch or an overflowing value from any other constraint failure.

The result code alone cannot separate these cases, so I match on message text, the same way the unknown-column check already does. I look for "CHECK constraint failed: jet_type" and "Data type mismatch" and map both to kDataMismatch. "CHECK constraint failed: jet_size" maps to kFieldTooSmall. These checks must run before the switch, otherwise SQLITE_CONSTRAINT would catch them first. I also add a SQLITE_MISMATCH case that returns kDataMismatch. The CHECK constraints probably need to be named jet_type and jet_size where the schema is generated, and that still needs a look. Tests should insert a wrongly typed value and an over-length value and assert each code. They should also confirm that an unrelated CHECK failure still yields kConstraint.